World text does not fit the 12-pixel cell the layout expects. Measuring "Ag" at height 12 can return anything from 12 to 18 pixels, and glyphs can draw above or below the row they were placed in. Now that the frame is composed again only where a body's drawing changed, a text run clipped in two pieces must also give exactly the pixels it gives when drawn whole. The font height should mean the full character cell, with ascent plus descent equal to it and no ink outside it, and a run's pixels should not depend on where the clip cuts it.

Today the renderer treats the requested height loosely. The only check on the height is that "Ag" measures between 12 and 18 pixels tall, so the height probably goes to Qt as a pixel size for the em box. The line that comes back is then taller than the cell, and accents and descenders can land on neighbouring rows. That used to be hidden because every frame was cleared and redrawn whole. The composer now redraws only the rectangles of bodies whose drawing changed, so text that strays outside its cell, or that rasterises differently depending on the clip, leaves seams and stale pixels at the edge of a redrawn area.

I want the height to define the cell. The font gets scaled or chosen so that ascent plus descent equals the height exactly, measure reports that height as cy, and drawing cuts anything outside the cell rows. I'll expose the metrics as a Cell with ascent and descent so the test and callers can check them directly instead of inferring them from ink. For clipping, glyph positions must come from the run's own origin and never from the clip rectangle. Only the final pixel writes should be limited to the clip, so antialiasing at a glyph that straddles the cut comes out identical on both sides. Laying out only the part of the run inside the clip is the tempting shortcut, and it is exactly what would break this.

The tests should pin down several things. At heights 12 and 16, ascent plus descent equals the height, and "Ag" measures to it. A three-character string with descenders drawn at y = 2 in a 12-pixel cell puts ink only on rows 2 through 13. "Wag" drawn whole gives the same pixels, column for column, as the same run drawn in two pieces clipped at x = 9. The existing check that text stays inside a narrow clip remains, and the CJK measurement test must still pass with the new cell sizing.